When the analyser runs with the output file set to the same path as the input and the engine fails partway through, the user's PGN should be left exactly as it was. A failed analysis must never truncate or damage the original game file.

The test already writes an annotated game over itself with `-o game.pgn game.pgn` and checks that nothing is lost. What it does not cover is the failure path: an engine that dies right after the UCI handshake. If the output file is opened or truncated before analysis finishes, a crash would leave the user's only copy damaged. The wanted behaviour is that the tool exits with status 1 and the file stays byte-for-byte equal to `original`. That probably means output is produced somewhere else and only replaces the target after analysis succeeds. The writing code still needs a look to confirm this.

To pin the behaviour down, I add a second fake engine built with `FakeBehaviour::DiesAfterUci` in its own temporary folder. I run it against the same file before the successful run and assert both the exit status and the unchanged contents. Running it first also shows that a failed attempt does not disturb the later good run. `DiesAfterUci` may need adding to the fake engine helper.